The request handler's context is a grab-bag. It holds paths, the output sender, write gate, shortcuts, presence, indexing control, power, upkeep, downloads, models, search, voice, the cloud account and sync, all side by side with the things the request loop owns itself. Every branch and test reaches these through the context directly. The services that start-up creates and shares should be kept apart from the loop's own state. The voice handler tests then need to keep working against that arrangement.

HandlerContext now carries every shared handle as its own member: paths, `out`, `voice`, `account`, `cloud_sync`, `control` and the rest. These sit next to the loop-owned `read_only` connection and `hemisphere`. The context is being narrowed to a const reference to a Services record plus those two loop-owned fields. The shared handles then live in one place that start-up fills, and the handler only refers to them. Because the context holds a const reference, tests can no longer assign through `ctx`. The HandlerTest fixture will own a `Services services` member and build `ctx` over it. Every test that adds a service has to set it on `services` instead of `ctx`.

In this voice test file, SetUp installs the VoiceControl from `services.out` and `services.models_path`. The helpers `live()` and `wake_requests()` read and lock through `services.voice`, `add_voice_model()` writes under `services.models_path`, and ForgettingAnEnrolment seeds an enrolment under `settings_lock` through `services.voice`. It is a mechanical rename. The behaviour under test is unchanged: the same locks are taken, the same model files are written under the models folder, and the same assertions are made. One ordering point matters. `ctx` holds a reference to `services`, so `services` must be declared before `ctx` in the fixture. The window tests and any other file touching `ctx.<service>` need the same treatment. The branch code that read `ctx.voice` probably has to go through `ctx.services` now, and that still needs a look.